Photos attached to an activity have no stored picture today. A photo record carries only its location, orientation and parent activity, so there is nowhere to keep the image or read it back. When a photo record is deleted, nothing cleans up any file either. What I want is for a photo to keep its image bytes on disk next to the app's data, readable as raw bytes or as a decoded image. Deleting the photo should remove that file, so stored pictures don't pile up.

SMPhoto today only forwards its location and parentActivity relationships through toOne and setObjectAt. Nothing ties a record to any bytes. I want one file per photo in platform::env().dataDirectory, named after the photo's uuid. A separate blob table would mean more schema, while a file keyed by identity needs nothing new in the store. The uuid ends up in a path, so I only accept it when it is non-empty and made of ASCII letters, digits and hyphens. Otherwise, or when the data directory is empty, there is simply no file. Writing goes through platform::writeFileAtomically, so a crash never leaves a half-written picture. Loading reads the whole file in binary and returns nothing if the file is missing. A decoded view goes through platform::decodeImage.

Cleanup hooks into ManagedObject's new virtual didSaveDeletion, which runs once a save has removed the record. Removing the file before the save would lose the picture if that save failed and the record stayed. Errors from the removal are ignored, because a file that is already gone is fine.

The DAO's createSMPhotoWithActivity relies on saveData failing cleanly, with a reason in `error`, so it can delete the fresh record. Tests should pin down several cases: a save/load round trip of bytes, nothing returned for a uuid with a slash or dot, nothing returned for an empty data directory, the file staying after a deletion that isn't saved yet, and the file going away after the deletion is saved.